The test sources are laid out inconsistently. Trailing comments on consecutive assertions sit at different columns, some calls break at odd points, short aggregate initialisers take one entry per line in one place and are packed in another, and several lines run past the width the rest of the code keeps to. Reviewers keep tripping over whitespace noise and guessing at the intended style. The wanted outcome is that the test files, and the sources they share this problem with, follow one consistent formatting style, with no change in behaviour, so that later changes show only real edits.

This file is the unpack test suite. The layout is uneven throughout. In `EveryCodeClass`, the trailing comments after the `s.Match` assertions sit at different columns: one has four spaces before it, two have two, one has three, and one has a single space. In `PackedData`, the `LzCase` table lists one case per line. In `AudioChannels` the `ExpectExtracted(RoundTrip(...), wave)` call breaks straight after the opening parenthesis. In `MemberNames` the `RoundTrip` call with `Unar::CannotRead` is wrapped at its argument list. Other files have the same kind of problem: `glTexCoord2f` and `glVertex2f` pairs packed onto one line, lines that run long such as a `WriteTga` call and a `for` with its `EXPECT_EQ`, ternaries and `&&` chains broken by hand, and long `WaitFor` calls inside `ASSERT_TRUE`.

The cause is simply that nothing enforces a style, so each edit took whatever the author typed. I want to apply one column limit and one set of wrapping rules mechanically. Fixing the lines by hand is the other option, but it would keep drifting. The target layout comes from a formatter's conventions. A call that fits after its assignment is moved whole onto the next line. Arguments are packed as tightly as possible before the break. Trailing comments in a run of consecutive lines are aligned to one column. Short brace lists are bin-packed and aligned in columns. Long string literals are split at the limit, which is why the level-error message in the e2e test becomes three adjacent literals.

The edge cases are about not changing meaning. Splitting a string literal has to keep every space, so the split in "lump directory" has to keep its trailing space in "lump " so the message text stays identical. Reordering or packing initialisers must not change element order. The `LzCase` entries and the `names` array keep the same order. The `colours` table only gains alignment spaces. Turning the one-line GL calls into separate lines keeps their order, so the quad is drawn the same way. Moving the `for` body onto its own line adds no braces, and the loop still controls exactly that one `EXPECT_EQ`. No identifiers, values or comments change wording. Only whitespace and line breaks move.

The check is that everything builds and every test passes as before, since the tests themselves are the subject of this change. It is also worth confirming that re-running the formatter leaves the files unchanged, and probably committing the formatter configuration so the style stays put. Any other sources with the same drift should get the same treatment at the same time.